Unpacking a pack with "delete source" turned on removes the pack even when verification has just reported an extracted file as not matching. The pack may then be the only good copy of that file. Also, when a later entry's size is invalid or runs past the data area, the job stops but leaves the earlier entries' files on disk, which looks like a partial success. I want the pack kept, with a log line saying so, whenever a file fails verification. A pack with a bad entry should be refused before any file is written.

Today the unpacker extracts entries one after another. It verifies them if asked, and when DeleteSource is set it removes the pack regardless of what verification said. In the duplicate-name case the later entry replaces the earlier one, so the earlier one is reported as "与原文件不相符". The pack is still deleted. For size problems the check only happens when the loop reaches the bad entry. By then Progress(1, 1) and Progress(2, 0) have been logged and "one.txt" or "first" is already on disk. The abort line "大小超出了数据区" or "大小无效" comes after that.

For the deletion, I'll track whether any entry failed verification. When one did, I skip the delete and log a line saying the pack was kept, just before "解包完成!". The job itself still counts as finished, because the files that did match were extracted fine. That line should appear only when deletion was requested. With DeleteSource false there is nothing to explain. The merger gets the same rule for its pieces, so the wording and behaviour should line up across both.

For the size errors I could roll back the files already written, but that is fragile. It is cleaner to check every entry's size against the data area during analysis, before opening any output. The existing abort messages stay as they are. They simply come right after the analysing line, with no progress lines in between, and the output folder stays empty. The pack is not deleted, and there is no shake. The recent AtomicOutput work, where errors name the final path rather than the temp file, makes it easier to report any failure that still happens during writing. Whether that path still leaves partial files behind needs a look.

The tests should pin down several things. In the duplicate case the pack survives with DeleteSource set, and the kept-pack line sits between the verification lines and the completion line, while "out/same.txt" still holds "second". The over-the-data-area case should show only the analysing line and the abort line, an empty "out" folder, the pack still present and zero shakes. The bad-size loop must show that "first" is no longer created for any bad value.